When a reference picture has been cut on two sides and then stretched a little, automatic assembly of a modest grid (16 × 16, for example) places most slices in the wrong cells. It also marks those placements doubtful, so the result is useless. The frame it settles on sits about a cell away from the true one and never recovers. Such references should still assemble almost entirely right, with no wrong placement reported as sure, and with the frame extending past the cut edges. Slices in the cut-away column should be flagged as outside the reference.

Today `assembleMap` first matches every slice to cells laid over the whole reference. It then asks `registerFrame` to refine the frame from the best-fitting placed slices, for up to `kFrameRounds` rounds, rematching whenever the frame moves. After that it scores the placements, sorts them, and counts the doubtful ones. All of this hangs on the first matching. When the picture is cut on two sides and stretched, the whole-picture frame lies near a lattice a cell off the true one. Most slices then land in the wrong cells, and `placedSamples` hands `registerFrame` samples paired with the wrong cells. Refining from those can only polish the wrong frame, never jump a cell over.

I need a frame search that does not trust any matching. The other module gains `searchFrame` for this. It takes plain slice features instead of placed samples, searches both edges of each axis at once from coarse to fine, and may prefer a frame a cell over when it covers more of the picture. I could run it on every map, but it is costly and a clean reference is the common case. So I trigger it only when more than one placement in `kSearchDoubtfulShare` (4) is doubtful and the map has at most `kSearchCells` (400) cells. The samples are up to `kSearchSamples` (32) full-shape slices that are not plain, picked evenly across the list so they cover the map. The search starts from the whole reference rectangle, not from the refined frame.

To compare the two outcomes I need the scoring reusable. I pull it into `scoreMatching`, which now also sets `doubtfulCount`; the count is therefore computed before the sort rather than after it. The read-cells, map-levels, match-groups sequence also repeats, so it becomes `matchOnFrame`, and the `allSlices` vector goes away. I score the searched frame's matching into a separate result and adopt it only if it has fewer doubts and is itself not over the doubtful share. A search that merely trades one set of doubts for another should not replace the original. If the found frame equals the current one, nothing is rematched.

While I'm at it, the input reading moves out of this file: `readAssemblyInput`, the `Data` struct, `isSliceName` and the reference size limit leave, and the file includes the input-data header instead. `assemblyFailure` is still called here, so I need to confirm the new header or its source still provides it. The file-related includes become unnecessary.

The edge cases are mostly about progress and cancellation. Progress now starts at `(2 + kFrameRounds) * matchingSteps`, leaving one matching's worth for the search. When no search-driven rematch happens, I advance by `matchingSteps` so the bar still completes. `searchFrame` only reads `progress` to notice cancellation and then returns a meaningless frame, so I check `progress.cancelled()` right after it, before using the frame. If every full slice is plain, the sample list is empty, `searchFrame` returns the start rectangle, and the loop's index arithmetic never divides by zero.

The new test should take the "crop5stretch3" 16 × 16 case, plus a variant cut only on the left and stretched 3 % taller. For both it should require at least 99 % right placements, no wrong sure placement, and every column-1 placement doubted as `OutsideReference`. It should also check that the frame edges reach beyond the cut sides by the cut amount and end at the picture's other edges, within 1 % of its size. The existing altered-reference test should gain a floor on the right share as well, so the search never makes clean cases worse.